The `ports` command reports a device as "in use" but gives no clue about which program is holding it. That is often the first thing someone needs to know when a port will not open, and today they must go hunting through the process list themselves. For each busy device, the listing should name the programs holding it open, by process id and name, in a steady order. The same information belongs in the `--json` output. On Windows, where we cannot see holders, nothing should be made up. The lookup also needs to be testable against a prepared system tree, not only the live machine.

Right now the snapshot walks `/proc` once. For every directory whose name starts with a digit, it opens `fd`, reads each link into a 512-byte buffer and adds every absolute target to one set of used paths. `Of` stats the device, runs it through `realpath` and checks the set. That answers "is it in use" and nothing more. By the time the set exists, the process that held each path is gone from the data. So holders cannot be added on top of it. The snapshot has to keep, for each link target, the processes that point at it.

My plan is to replace the set with a map from target to a list of holders, each holding a pid and a name. I will read the name from the process's `comm` file and pass it through `PrintableDeviceString`, because a process can give itself any bytes as a name and those end up on a terminal and in JSON. `Of` then becomes "stat, then are there any holders". A separate `HoldersOf` hands back the list for the CLI. I am keeping one snapshot taken in the constructor rather than scanning `/proc` again per device. A listing asks about many ports, and one pass keeps the states and holders consistent with each other.

For tests I want a constructor that takes a root directory. The snapshot then reads `<root>/proc`, and device names are taken inside that root, so a fake tree can stand in for a live system. The default constructor simply passes "/". This also means `realpath` no longer fits, since it resolves against the real filesystem. I will resolve the device with `ResolveInRoot` from the device-info code instead. It probably follows links while staying under the root. If the result is empty, there are no holders. `Of` builds its stat path by joining the root with the device's relative path. The declaration of the root constructor stays off Windows, and the Windows `HoldersOf` returns an empty list.

The `/proc` scan runs while processes come and go, so several cases need care. A process can vanish between `readdir` and `opendir` on its `fd` directory, or that directory can belong to someone else. In both cases we skip it, as before. If `comm` cannot be read, the holder is still recorded with an empty name, because the fd links were already seen. The old filter checked only the first character. I will require the whole name to be digits and at most 9 of them, so only real pid entries pass and `atol` gets a sane number. A process holding one device through several descriptors must show up once. Gathering its targets into a per-process set before adding it takes care of that, and processes with no absolute targets are skipped. Each holder list is sorted by pid so output does not depend on directory order. I am also sizing the link buffer to `PATH_MAX` rather than 512 so long targets are not cut short.

Beyond this file, the header needs the holder type and the new methods, and the Windows implementation needs its stub. The ports command needs to print "in use by name[pid]" and emit a holders array in JSON.

The CLI test should hold a temp file open from the test process itself, map it to a COM number, and expect the line to end with "by" followed by its own `comm` name and pid. A JSON test should check the holders arrays: empty for a free device, and the test process for the busy one. It should also use a device name containing a quote, to make sure escaping holds.